The About window's system-information button writes the first well-known program it finds into the registry, once. After that the stored path is never rechecked. If that program is later removed, the button still tries to start it, and a newly installed one goes unnoticed. The lookup should happen each time and store nothing.

Today RegisterSystemInfoTool checks whether the registry already names a program under kSystemInfoKey/PATH. If none is named, it writes the first of the known candidates found on the search path. ShowSystemInfo then reads the registry value back and launches it. Because the write is permanent and an existing entry is always kept, the first discovery sticks. A removed hardinfo keeps being launched, and the registry file gets created as a side effect. I am replacing the header declaration with FindSystemInfoTool. It returns the registry entry if one exists, otherwise the first candidate on the search path, otherwise "". It never writes. An entry someone set on purpose still takes precedence. ShowSystemInfo calls it directly and only creates a clsRegistryAccess for the MSINFO fallback.

The About test has to pin down several things. The found program starts, and no PATH value and no registry.json appear afterwards. Once the program is removed, a second click starts nothing and shows the "unavailable" box. A registry-named program is launched ahead of any search. The box counts in the test change accordingly.